The record table still uses names from an older data-set vocabulary. `RecNo` does not say clearly that it returns the zero-based row of the current record. `ControlsDisabled`, the `ControlsSuspension` guard and `CreateDataSet` have the same problem. We want names that say what each one does: the current row, suspending notifications, and opening an empty table. Every caller in the grid, the exchange code and the tests should follow the new names so the codebase reads consistently.

In the grid view, `currentChanged` and `edit` compare the view's row with `Table().RecNo()`, and `KeepOnTableRow` reads it. They use it as the zero-based index of the table's current record. `currentChanged` uses it to skip moves the table already made itself. `edit` uses it to refuse typing on a row the table could not move to. `KeepOnTableRow` uses it to check the row is within `model_.rowCount()`. None of this logic changes. Only the accessor gets renamed to `CurrentRow`, which describes its meaning better than a record number. Keeping `RecNo` as an alias would leave two names for the same thing, so I'd rather rename it outright.

The rename also touches `RecordTableModel`, `PatchApplier`, the exchange commands, the menu wiring and the DAT and quest gathering loops. Those loops also switch from `ControlsSuspension` to `NotificationSuspension`. The tests move to `CurrentRow`, `NotificationsSuspended` and `OpenEmpty`. The existing tests should still pass with identical expectations, for example the last row being current after an export and notifications no longer being suspended afterwards. That confirms the change is behaviour-neutral. I still need to look for other callers of the old names.